Checking whether each file in a folder can be opened for reading is slower than it should be. A scan does this for every file, and the QFile-based check costs more than the open itself. There is a second problem: if a name has become a FIFO since the listing was taken, the check can block. The check should be cheap and should never hang, and it must still report the same readable or not-readable answer.

Today OpensForReading builds a QFile and calls open with ReadOnly, then lets the object close the file when it goes out of scope. During a folder scan this runs once per file, so the overhead of QIODevice setup adds up. A plain ::open on the encoded path, followed by ::close, answers the same question with much less work. I use QFile::encodeName so the path is converted to bytes the same way Qt would convert it.

The flags matter. O_NONBLOCK stops an open of a FIFO from waiting for a writer, because the name could have been replaced since the listing. O_NOCTTY keeps a terminal device from becoming the controlling terminal. O_CLOEXEC keeps the descriptor out of any program started with exec, even though it only lives for a moment. A failed open returns false, as before. This relies on POSIX headers, so non-POSIX builds probably need a look. A test should check that an existing file reports true, a missing or unreadable one reports false, and a FIFO with no writer returns promptly.